Starting a run can only be done by pressing Start/Stop, and when Start refuses (a plan with no tests, a field that does not validate, a previous run that has not finished ending, a LabJack that does not open) the only sign is a message box. Front ends other than the Qt window, such as the headless runner or a remote driver, cannot start a run programmatically or learn why it was refused, along with the driver's error code. The core also talks to the window in Win32 control IDs and captions, and to the LabJack in raw driver calls. I want a start that reports its outcome, with state expressed in the run's own terms.

Today `OnStartStop` does everything. It tries `StopRun` and returns if a worker was stopped. Otherwise it shows `kPreviousRunStillEnding` when an abandoned worker remains, calls `RefuseEmptyPlan`, runs the exchange hook, opens the device, and begins the run. Every failure path but the exchange's ends in `ShowMessage` and a bare `return`. A caller cannot tell a start from a refusal, or one refusal from another, except by scraping the message box text. The controls are handled through `ControlId` values, with `IDC_START_STOP` captioned "Start"/"Stop" and a local `kRunLockedControls` array. That ties the core to the dialog's resource IDs.

I'll split starting out into `Start()`, which returns a `StartOutcome` carrying an optional `StartRefusal`, the driver's `LJ_ERROR` and the message text. `OnStartStop` keeps its button meaning: if `StopRun` stopped nothing, it calls a shared `StartWithoutWorker` and discards the outcome. `Start()` is the entry point for other front ends, and it must never stop a run by accident. So it refuses with `RunGoing` when `Running()` is true. Only after that does it call `StopRun`, which clears away a finished worker and gives the controls back. After that the two paths share the same checks. I considered making `OnStartStop` call `Start()` directly. That would turn every press while running into a refusal, so the split is the right shape.

The refusals all go through one helper, `Refuse`. It shows the message when there is one and builds the outcome. `FieldsInvalid` carries no message because the view's exchange has already prompted, and `RunGoing` carries none because a button press can't reach it. The order of the checks stays the same: abandoned worker, then empty plan, then exchange, then device open. An empty plan must still leave the log, the run cells and the device untouched, so the plan check has to come before `ClearLog` and the open call. The existing test for that will now read the outcome and still expect the same single message box. For `DeviceFailed` I pass the error code through, so a remote caller gets the number as well as `LabJackOpenFailureText`.

The window model stops knowing control IDs. It exposes `RunControlsState` with `StartStop`, `startStopEnabled` and `planAndOptionsEnabled`, plus the setters `SetStartStop`, `EnableStartStop` and `EnablePlanAndOptions`. `GiveControlsBack`, `TakeControlsForRun`, `StopRun` and `OnRunDone` switch to those setters. The Qt window then has to map this state onto its own widgets, and I still need to check that mapping. `ClearRunStarted` is going away from the header, so its callers need to be found.

The Daq interface gains intent-level calls. `Open(serial, &handle)` absorbs the `LJ_dtU3`/`LJ_ctUSB` details and the `AsksForAnyU3` decision, so this file no longer needs U3SerialNumber.h. `SwitchPower(handle, 0)` replaces `eDO` on `kPowerLine`. Every Daq implementation and test double has to follow, which probably includes the real driver wrapper and the `HangingDaq` used in tests.

Tests should pin down that `Start()` returns `PlanEmpty` with `kPlanHoldsNoTests` and leaves the log and cells untouched. They should check that a second `Start()` while running returns `RunGoing` and that the worker keeps running. An open failure should give `DeviceFailed` with the driver code. `StartsOpenSaveAndChecksEnabled` should be rewritten against `Controls()`, requiring Start shown, Start/Stop enabled, and the plan and options enabled after a run ends or stops.